The German-translation test compares button captions with the `&` mnemonic marker built into the expected strings, such as "&Speichern". Where the marker lands depends on the shipped translation catalog. The test should check that Qt's own buttons and its non-native file dialog read in German, whatever the mnemonic placement. It should also print the captions readably when a check fails.

Today `buttonText` builds a `QDialogButtonBox` holding one standard button and returns that button's `QString` text unchanged. The test then expects exact strings like "&Speichern", "&Abbrechen" and "&Ja". The file dialog's accept button is checked the same way. That ties the test to where a translator put the accelerator, which is not what the test is about. A catalog that marks "Spe&ichern", or one with no marker at all, would fail even though the dialogs do speak German. I want to compare the visible word only, so I strip every `&` from the caption before comparing.

I'll also return `std::string`. When a comparison fails, gtest then prints a readable value rather than a raw `QString` object, which it probably can't show well without a printer. The file dialog check goes through the same strip-and-convert step inline, since it reads the caption from the button directly rather than through the helper.

Removing every `&` is slightly crude. A literal ampersand is written "&&" and would disappear entirely. None of these German captions contain one, so that is fine here, and the helper's comment should say what it strips. The expectations become plain words. The English-locale test further down may compare captions the same way, so it still needs a look to see whether it wants the same treatment.